The global merge tests prepare their scratch folders by building shell commands and passing them to `system()`: one `rm -rf` plus `mkdir -p` before every test, and one `rm -f` for the index file. This needs a POSIX shell. It breaks on paths that contain a single quote. When it fails, the only report is a nonzero exit code. These tests should set up and clean their folders without any shell, and give a clear failure message when they cannot. The suite's in-process run should also be set up the same way as in the other test files.

Today each test in `GlobalMerges` empties `g_temp` with a quoted `rm -rf '…' && mkdir -p '…/u'` through `system()` and asserts the result is 0. The in-place-versus-in-memory databank test also deletes `global + ".idx"` with `rm -f` between merges. Both commands wrap paths in single quotes, so any quote in the temp path breaks them. Both also depend on a shell being on the machine. The run folder comes from a hand-written `MergeEnvironment`. Its `SetUp` calls `startInProcessRun` and derives `g_temp`, and its `TearDown` calls `removeTree(g_base)`.

I want a small helper in the shared test support that makes a path an empty folder, creating any missing parents. It can build on `removeTree`, which returns true once nothing is left at the path. That means a path that does not exist yet also counts as success, which matters on the first run. After that comes `std::filesystem::create_directories` with an error code. I make the helper throw `std::runtime_error` with the path in the message instead of returning a flag. A flag would be easy to ignore, and gtest already reports an exception thrown from `SetUp` as a test failure. The `u` subfolder is then one `std::filesystem::create_directory` call; its throwing overload reports failures the same way. I considered putting the removal and the mkdir directly in the fixture. I rejected that because other suites probably repeat the same shell pattern and can share the helper.

For the index file, `std::filesystem::remove` matches `rm -f`: a missing file just returns false and does not raise an error. The databank test calls `SetUp()` again in the middle of the test to start from a clean folder. The helper must therefore handle a folder that already holds `u` and the global files, which `removeTree` does. I also swap the environment class for `addInProcessRun`, which fills `g_base` and `g_temp` in one call. I still need to confirm that it cleans up `g_base` afterwards, as the old `TearDown` did. The comparisons switch to `canonicalXmlFile`, whose name makes clear that it reads a path. I should check that every other caller of `canonicalXml` still passes what that function now expects.

This file also needs `<filesystem>`. The support source needs `<filesystem>` and `<stdexcept>` if they are not already included, plus a declaration next to `removeTree` whose comment says the helper throws. Other test files that empty folders through `system()` should probably move over as well, but that can be a separate step.

A test of the helper should cover three cases. On a folder with nested content, it leaves an empty folder. On a path whose parents do not exist, it creates all of them. When the path cannot be created, for example because a parent is a regular file, it throws `std::runtime_error` rather than returning quietly. The existing merge tests, with their repeated `SetUp()` call, confirm that the behaviour stays the same.